The report decides whether to print the result tables from the project document's "selected case ok" outcome. That outcome can outlive the state it describes: after an edit, a new project or opening a file, the report may still show results for data that no longer matches. The outcome should be a run-time value only. It should be cleared on every change, on a new project and on open, and it should never be saved. A value set by the change handler during recalculation should stay.

The report fixture already checks that when the results are not current the result tables stay empty while the geometry and load blocks print as usual. That only helps if the flag on TParameters, SelectedCaseOk, is reset whenever the document changes. The contract I want is that SetModified(true) clears SelectedCaseOk before it calls OnChange. That way a handler that recalculates can set it again and that value survives. SetModified(false) leaves it alone. NewProject and LoadProject clear it. SaveProject neither writes it nor touches it. I am clearing the flag in the document itself and not relying on every editing path in the UI to remember it, because SetModified is the one place every change goes through. The ordering matters: if I cleared it after the callback, the recalculated outcome would be lost, so the reset has to come first. I still need to confirm that the project file format does not persist the flag, and how LoadProject ends up calling SetModified.

The test pins down all of this in one place. Setting the flag true and then calling SetModified(false) keeps it true. SetModified(true) clears it and fires OnChange exactly once. A handler that sets the flag true leaves it true after SetModified(true). NewProject resets it. Saving to a QTemporaryDir file keeps the in-memory value, and loading that file back clears it. This needs QTemporaryDir included in the test file.